When a virtual tree view has a plain WS_BORDER frame and no client edge, the skin still draws over its non-client area during WM_NCPAINT. It copies strips across the tree's own border, which makes the frame look wrong. A tree without the client edge should keep the frame it draws itself, and the skin should leave that frame alone.

The skin adapter for the virtual tree, TvlVirtualTreeViewWnd, works out a frame (FrameLeft and the rest) from the window's border styles. On WM_NCPAINT it probably copies skin strips over that frame whether the border is a client edge or a simple WS_BORDER. A one-pixel WS_BORDER still gives a non-zero FrameLeft. So any check that only asks whether there is a frame to cover also catches plain borders, which belong to the tree. The painting path needs a look so that the strip copy runs only when WS_EX_CLIENTEDGE is set. I would rather not zero out FrameLeft, because the frame size still matters for where the client area and any print offsets go. Only the painting should be skipped.

The test sets WS_BORDER on the tree and calls SWP_FRAMECHANGED before skinning. It then checks that FrameLeft is greater than zero, so it covers the case where a frame exists but is not the client edge. Next it writes a marker colour straight into the top row of the window DC and sends WM_NCPAINT. It expects the marker to still be there at the middle of row 0 afterwards. If the skin had painted over the frame, that pixel would hold skin colours instead.